When a read slice runs out of time right after bytes have been taken from the socket, those bytes wait for the next slice before anyone looks at them. An overlong line should be cut in the same turn it arrives, not a slice later.

Today readSlice loops while spent.elapsed() is below kSliceMs and only restarts sliceTimer_ after the loop ends. The time check sits at the top of the loop, so it can land between take(s->read(kMaxRead)) and the next lines_.next() call. The fresh bytes then sit in the reader unexamined. A line that is already too long is not reported as TooLong until the timer fires again. The cause is where the deadline is checked, not how long it is.

I will turn the loop into an unbounded one and check the deadline at the two places where yielding is harmless. One is in NeedMore, after the peer-closed and bytesAvailable checks, just before reading more. The other is after a Line has been emitted and the socket is confirmed still current. Each of those points restarts sliceTimer_ and returns. Yielding only inside NeedMore would let a burst of complete lines run past the slice, so both checks are needed.

Every other exit still returns without the timer, as before: readyRead, a link closed during evaluation, and probably TooLong. A test should pin down that TooLong fires in the same slice that takes the overlong bytes, even when the slice is already over.